The randomized jog-safety sessions only ever reconnect the pendant by plugging the same device back in. In practice, Windows announces any HID device's arrival, and the link reconnects on every such arrival, even while the pendant is still unplugged. That path is never exercised today, so a stuck jog or a bogus "clean idle" stretch there would go unnoticed. The test also only checks that jogging happens at all, not that unplugs actually land mid-jog. I want both paths covered, with a guard that fails if the random sessions stop reaching them.

Right now RandomSession draws from a fixed menu of actions. In the slice between 91 and 93 it always emits Replug, and RunSession handles Replug by making the pendant present again and sending an arrival. The Unplug case already checks that a session that was jogging receives DoButton 1021. The test at the end only asserts that more than a quarter of kSessions ever started a jog. Nothing ever models a device arrival that is not our pendant.

The gap matters because the link reacts to any HID arrival, not only to the pendant's. After an unplug, a keyboard or mouse showing up can put the link back into a connected state while our device path is still absent. The poll loop counts cleanIdlePolls whenever the link reports Connected, the read was clean and no button bit is set. So in that state, polls against a missing device would count as clean idle evidence. That counter presumably feeds the "every button up, so the axis must have stopped" judgement. Counting it while the pendant is gone would let the judge accept or demand things based on reads that never came from the pendant.

I'll add an OtherArrives action that calls OnDeviceChange with kDeviceArrival and a null record, which is what a foreign arrival looks like to the link. It also needs a Describe entry so shrunk counterexamples stay readable. I will not add a separate roll band. I'll split the existing Replug slot instead, so that about one in four of those draws becomes OtherArrives. That keeps the overall action mix and session lengths roughly where they are. In the poll loop, cleanIdlePolls must also reset when hid.Find(path) says the pendant is not present, not only when the link is disconnected. I'm assuming the fake HID keeps an entry for the path after unplug; Find returning null there would crash, so I should confirm that.

For edge cases, OtherArrives can come when the pendant is already present. That should be harmless and is worth fuzzing. It can also come right after an unplug, when lateDeliveryPending has just been cleared. It may come several times in a row. None of these should set present, because only Replug does that.

Taking a quarter of the Replug draws away means fewer real reconnects, so fewer sessions get back to jogging after an unplug. The jogging threshold probably needs to drop from a quarter to a fifth so the coverage check doesn't become flaky. I can't justify a tighter number without running the sweep, so I'll pick that and check the observed counts against it.

For the coverage guard, I'll add unplugsWhileJogging to JogHostModel and bump it in the Unplug case whenever wasJogging is true, beside the existing 1021 check. The test then sums it across all sessions and expects more than kSessions / 50. That ties the "unplug always stops" half of the property name to evidence that the mid-jog unplug actually occurs often, rather than trusting it happens. The existing judge tests with deaf hosts should still catch a missing 1021. I should check that they don't depend on the exact action distribution I'm changing.